In the Credits dialog, the "ZEMAb ID" column header is cut off because the column is narrower than its caption. The dialog's window title, which includes the movie's name, can also be truncated in the title bar when the name is long. Both should show in full so users can read what each column holds and which movie they are editing.

The frmCredits constructor sets each of the four visible columns from a table of twip widths divided by 15. That gives 900/15 for the "ZEMAb ID" column, which is narrower than the caption itself. I'll keep the twip values as the baseline and take the larger of that and the header's sectionSizeHint for the column. That way no column ever drops below its caption, and columns that already fit keep their old width. Hardcoding a bigger number would break again with a different font or style. The hidden CretID and CrepID columns stay outside the loop and stay hidden.

The window is resized to 620 by 420, which does nothing about a long title built from the movie name. The other dialogs (frmEditGenres, frmUnderhall) need the same treatment, and DetailPane already has its own placement helper. So I'm moving window fitting into a shared WindowFit header with placeOnScreen and a new fitTitle. I'll call fitTitle right after resize, so it can only widen the window past the size that was set. A test should build dialogs whose titles are long, such as frmGenre with a long movie name and frmSelect, and check that each dialog is at least as wide as the bold title text plus room for the icon and the three title-bar buttons.